The bcp command-line tool's argument handling lives entirely inside the tool's own source file, in an anonymous namespace. It covers splitting STORE..TABLE, the "in" keyword, checking -b and -m as positive numbers, and accepting only RAW for -C and character 1 for -t. Because it is private to main's file, nothing else can reuse it, and it cannot be unit-tested without running the whole program. The parsing should be reachable on its own, so its rules and error messages can be tested directly, while the tool keeps exactly the same command-line behaviour and usage output.

Today main builds a vector of strings from argv, minus the program name, and calls a local Parse. Parse requires at least three arguments with "in" second. It splits the first argument at its last "..", rejecting a missing separator or an empty store or table. It then walks the remaining options. "-c" stands alone. The options -m, -b, -C, -t, -S, -U and -P each take a value. -m must be 1, -b sets rows_per_batch (default 1000), -C must be RAW, and -t must be kestrel::store::kDataFieldSeparator. PositiveNumber rejects non-digits, empty text, zero, and values past the 1000000000 guard. Every failure throws UsageError with a text that main prints after "bcp: ", followed by kUsage, and main then returns 2.

None of this touches the store. It is pure string logic, but because it sits in an anonymous namespace in the executable's file, tests cannot reach it. I'll move the struct, the exception and both functions into a separate header and source under kestrel::cli, named BcpArguments, BcpUsageError and ParseBcpArguments. main will include "bcp_arguments.h" and catch the new error type. I prefer extracting it as it is over rewriting it with a generic option parser, which is the obvious alternative. The rules are small and specific, and I want the error text to stay byte-for-byte the same. kUsage stays in main because it is about presentation, not parsing.

Other things must change too. The new source needs adding to the build, probably as a small library that both the bcp binary and a test target link. That library needs the store header for kDataFieldSeparator. The error type must keep a public `text` member, since main reads e.text.

Tests should pin down the edge cases exactly. For STORE..TABLE: "a..b..c" splits at the last dots into store "a..b" and table "c", and "..t", "s..", and no dots at all are each rejected. A trailing option without a value must be an error. -b must reject "0", "", "12x", and an over-long number, and -m must reject 2. -S, -U and -P accept any value and ignore it. The default batch size is 1000. The tests should also check the exact error strings.